Several gaps show up when the auth service is used from the mobile app. An app that signs up or asks for a password reset with a PKCE challenge still gets a session in the link's URL fragment, not an auth code its verifier can redeem. With no site URL configured, e-mail links redirect to the stack itself, which has no page to show. Sign-in failures and confirmation or recovery e-mails have no per-address limit. A password can be "changed" to the same value. Text fields containing NUL characters reach PostgreSQL, which truncates them.

Today signup and recover always mail a plain verify link. When it is opened, verifyByLink spends the token, starts a session with startSession and redirects with the access and refresh tokens in the fragment of redirect_to. That suits a web page but not the app, which starts a PKCE flow and expects `?code=` on its login callback. The Google path in authorizePage already validates a challenge inline and stores it in auth.flow_state. So I want to move that validation into auth_common as checkCodeChallenge, together with htmlPage and the S256 helper, and reuse it from here. When a challenge is present, signup and recover insert a flow_state row keyed by the hashed email token. They use provider_type 'email' and authentication_method "email/signup" or "recovery". Before inserting, they delete rows older than 24 hours so abandoned flows do not pile up.

In verifyByLink, after the token is spent I look for a flow_state row matching the token hash and user. If one is found, I store a fresh hashed auth code, clear email_token so the row cannot be matched twice, and redirect to the stored redirect_to with the code in the query. Only the app's verifier can then turn that code into a session through the pkce grant. Without a flow, the fragment redirect stays as it is. Separately, when the target equals siteUrl and siteUrl is just publicUrl (no --site-url given), I answer with a small escaped HTML page. It shows "This link has expired" with status 403 on failure. On success it says the address is confirmed, or for recovery tells the user to return to Veloria. I use this page instead of redirecting to a URL with nothing behind it.

For limits I want an AttemptLimiter per concern. signInFailures is consulted in passwordGrant before the password is checked, so a limited answer carries no hint about the password. It records only on invalid credentials and clears on a correct password, which happens before the banned and unconfirmed checks. emailsSent is taken in signup only when confirmation mail is on, before the user is created. In recover it is taken for every address asked about, before the user lookup, so hitting the limit does not reveal which addresses have accounts. Both answer 429, with over_request_rate_limit and over_email_send_rate_limit. The constructor values are defaults only. installAuthApi sets the real limits from the ServerConfig fields, which have to be added to the config along with their command-line handling. I probably also need to check what AttemptLimiter's third argument (signInSlowSeconds) means for the response timing.

In updateUser, before writing a new hash, I read the stored encrypted_password and verify the new plain password against it. A match returns 422 same_password.

NUL handling goes in handle. The percent-decoded query is checked on every path. The form body is checked only for /callback, which is the one route with a form body, with '+' mapped to a space first. JSON bodies go through a recursive containsNul that checks keys, strings, arrays and objects. All of these return 400 validation_failed.

Tests should pin down several things. A PKCE signup to veloria://login-callback gives a 303 whose location starts with `veloria://login-callback?code=`, and that code exchanges through grant_type=pkce. A second open of the same link fails. The landing page appears only in the no-site-URL case. Both 429 codes appear after the configured number of failures or e-mails, and a successful sign-in resets the failure count. same_password is returned for an unchanged password. NUL is rejected in query, JSON and callback form bodies. An invalid challenge method or length is rejected on signup and recover.